Reading an archive's directory is slow when the archive holds many small entries: every entry's local header is fetched with a read of its own, and zip64 entries need a second one. The reader also never checks that each entry's header and data end before the central directory. That damage is only caught by the unzip library's listing, so checking split parts still depends on it. I want the directory read to stay quick on archives with thousands of entries and to report entries placed outside the file. It should also keep each entry's CRC. Callers that already trust the file, such as our own freshly written parts, should be able to skip the local headers entirely.

Right now ReadZipDirectory walks the central records and calls readLocal for each entry as it goes. readLocal does a readAt of kLocalHeader bytes at localOffset, checks the 0x04034b50 signature and takes the name and extra lengths. When either size exceeds 0xFFFFFFFF, or localName is 1, it does a second readAt for the name and extra so it can find the zip64 field. Any failure stops the walk with "an entry's local header is missing." That is one or two preads per entry, and nothing compares an entry's extent with where the central directory starts.

The need is twofold. The part check and the planner should work from directories alone, without the unzip library, which is what currently produces "its directory places entries outside the file." So our reader has to detect that condition itself. The per-entry reads also make that reader too costly to run on every source archive and every written part. I also want the CRC from offset 16 of each central record kept on the entry, since comparing parts with their source will probably need it.

My approach is to finish collecting the central records first, then read the local headers in file order through one buffered window. Central order need not match file order, so I sort a vector of indices by localOffset rather than the entries themselves, which keeps entries in directory order for callers. The window is a 256 KiB read starting at the requested offset, refilled whenever a request falls outside it. Near the end of the file the full span may not be available, so it falls back to reading exactly the requested length. I considered reading the whole region before the central directory in one go, but that costs memory proportional to the archive. A window keeps memory bounded and still turns thousands of reads into a few. readLocal then works on pointers into the window. It has to store localName and localExtra before asking for the rest, because the second request may refill the buffer and invalidate the first pointer.

For bounds, an entry whose localOffset is at or past centralStart fails at once. Otherwise I compare the local header length and then compressedSize against the room left, subtracting step by step so no sum can overflow. The local pass only runs once the entry-count check has passed, so a count mismatch still reports first. Any local failure, including a missing signature, now reports the "outside the file" message. Those cases lose the old distinct wording, which I accept.

The header gains a parameter for whether to read local headers, defaulting to reading them. CompareWithPlan should skip them for zipsplit's own parts, since the exact size already vouches for their layout. It also keeps each part's directory for the later check. The command-line check builds directories through a small helper instead of using UnzipLibrary. ListingProblem and MinimumSplitSize go away from LargestEntrySize, so I still need to make sure nothing else calls them. Separately, the planner can compute its largest-first order once in the constructor rather than on every greedy pack.

Tests should cover several cases:
- An archive of many small entries, whose local fields must match what per-entry reads would give.
- An archive whose central order differs from its file order.
- A zip64 entry whose local extra sits across a window refill.
- An entry with localOffset beyond the directory, and one whose compressed data runs into it; both should give the outside-the-file problem.
- A short file where only the exact-length fallback succeeds.
- With skipping, the local fields stay at their defaults while crc is still filled in.